The conversion request has become one long flat list of about thirty fields: where the text comes from, how it is decoded, where the sound goes and in what container, the voice and its controls, chapter handling, loudness and silence padding, and the progress and warning callbacks, all side by side. It is hard to see which settings belong together. Names carry prefixes to tell them apart (chapterPattern, splitChapters, inputKind), and comments point at fields "above" that may sit far away. I want the request grouped by concern, with shorter names inside each group, while every default and every conversion's behaviour stays exactly as it is.

Right now ConversionRequest is a single aggregate. Input path, inputKind, documentChoices, encoding and the character window sit next to the output path, toStandardOutput, format, container, bitrate, replaceExisting and syncToDisk. The voice and voiceChoice sit among those, between toStandardOutput and format, and jobs, controls, lexicon and voice registry come after them, then the callbacks, tags and cover file, the timing and chapter options, and finally loudness, lead-in, tail and room tone. Every consumer reaches in flat, so commonSettings in the CLI and the Conversion constructor read as one undifferentiated list. Nothing in the names or the layout shows which settings depend on each other.

The problem is organisational. Related settings are scattered; tags and coverFile, for example, land after the callbacks, far from the other output settings. Names also have to be disambiguated by hand. I'll split the request into six plain structs: input (path, kind, documentChoices, encoding, firstCharacter, characterCount), output (path, toStandardOutput, format, container, bitrateKbps, replaceExisting, syncToDisk, tags, coverFile), speech (voice, voiceChoice, controls, lexicon, voices, jobs), chapters (recordTimings, pattern, split, selection, pauseMs), mastering (loudness and its related fields, leadInMs, tailMs, roomTonePerFile) and callbacks (soundWritten, warning). ConversionRequest then just holds one of each. Inside a group the prefixes go: chapters.pattern rather than chapterPattern, input.kind rather than inputKind.

I considered a builder or accessor methods, but the request is passed around as a value and copied per input from commonSettings, so plain aggregates keep that simple. I also considered narrowing functions like chunkText and SentenceLedger to take only the group they need. That is tempting, but it widens the change, so for now they keep taking the whole request and only their field access changes. Placement has a few judgement calls. jobs goes with speech because it is about how the voice is rendered. recordTimings goes with chapters because it concerns where sentences land. tags and coverFile go with output because they are written into the file.

Defaults must survive exactly: kind Text, encoding Automatic, firstCharacter 0, replaceExisting and syncToDisk true, jobs = defaultJobs(), loudness = {}, leadInMs and tailMs 0, voices nullptr. Each member default moves with its field. I'll give each group member an explicit `= {}` so value-initialising the request still value-initialises every group. Several comments refer to their neighbours. "Output then only names it" becomes "path then only names it". "The character window above" becomes "the character window of the input", since it now lives in another struct. The split-chapters comment mentions chapterFilePath(output, ...), so its "one file at output" needs rewording as well.

Every reader of the request has to follow. That includes commonSettings and chosenContainerOf in the CLI, the Conversion constructor's initialiser list (lexicon, reader, document, WorkerPool, timed_, lead-in frames, the plain-text chapter warning), SentenceLedger and chunkText. Probably it also includes checkedPlan, the output writers, chapterPauseOf, pausesOf, openDocument, readMarkup and the mastering pass, plus any other front ends and tests that build a request. The compiler will find each of these, since every old name stops existing.

Since behaviour must not change, tests should pin equivalence rather than new features. A default-constructed request should carry the same defaults as before. A representative conversion should produce identical sound and timings for plain text with a character window, for split chapters with a selection and pause, and for a loudness target with lead-in and tail. Those runs, driven from the CLI, should match the earlier output exactly. Warnings and the soundWritten progress callback should still fire from the callbacks group.